When an import from the update-table window fails because the database refuses it (for example, it is locked), nothing is imported. Yet the append button stays disabled, so the user cannot retry from the same window once the cause is gone. Retrying should work without reopening the window.

At present, cmdAppendRec_Click reports an end failure through ActionFailure::Tell with the "目标表未作任何改动" messages and returns. It leaves cmdAppendRec disabled, and probably that happens earlier in the click handler, before the work starts. Because the failure path guarantees the target table was untouched, there is no reason to lock the user out. So I re-enable cmdAppendRec on that path just before returning. I am not resetting the whole window, because the selected table and other state are still valid and re-enabling alone is enough. I leave the refusal path that follows unchanged here. Whether it should also re-enable the button still needs a look.

The existing test, ARefusedImportSaysWhyWaitingOnceAndChangesNothing, gets an extension. It opens the window, checks optTable[0], and clicks while a RefusingDatabase with Fault::Locked is in scope. After the scope ends, it asserts the button is enabled and clicks again. It expects the success text "收文记录已成功导入数据库！", two rows in infile, and the Load/Phase ini value "2001,2002,2004". That shows the retry actually imports and records its phase once. The test file also needs the QFile include.